On a Linux guest under QEMU, the base clock measurement returns 0 or only a fraction of the real clock. The kernel's tick owns the one-shot local APIC timer and re-arms it from its interrupt every 4 ms. The measurement watches that timer with interrupts on, so the count jumps back up partway through the window.

The measurement should give QEMU's 1 GHz at any phase of the kernel's tick. It should leave the kernel's timer running as it found it. Long windows should not keep interrupts off for their whole length.

Today the run-down lets the APIC timer count while the PM timer advances by one window, or until the count reaches 0, and then scales the ticks it saw to one window. Local interrupts stay on throughout. When the operating system owns the one-shot timer, its interrupt can fire during the wait and reload the initial count. The count then goes up, and the elapsed ticks come out as nonsense or 0. The timer can also read 0 at the start, between two of the kernel's events, and then there is nothing to measure at all.

My plan is to do the busy wait with local interrupts saved and disabled, then restore them. Because of that, the wait has to be bounded. I cap it at 10 ms of PM ticks and scale the result to the requested window, since the code already scales. I am not reprogramming or masking the timer for the measurement, because that would take the tick away from the kernel. The test should check that afterwards the current count at 0x390 is still nonzero and the LVT at 0x320 still reads 0xEC.

The edge cases are a timer that reads 0 at the start and a timer that runs out soon after the start. In both cases I retry, up to three tries in all. Between tries, interrupts are back on, so the kernel's interrupt can re-arm the timer. After an idle 0, a short sleep gives it time to do so. A run shorter than a quarter of the wait counts as too short while tries remain, and otherwise the longest try wins. The end point becomes the last pair in which the timer still counted, not the pair where it hit 0. I read each pair through one non-inlined body so the reads cost the same every time.

Other code has to follow. The glue needs an irq save/restore pair, and the simulator has to model interrupts gating the APIC timer. The machine description needs an OS tick, which the QEMU guest machine uses. With the end defined as the last counting pair, the logged end count is probably no longer 0, so the existing expectations for the 0x00000000 end lines should go. A timer nobody re-arms now gets two extra looks, one of them after a 500 µs sleep. The early-end bound therefore rises to 800 µs, which is still short of the 1 ms window.

The tests should pin down several things. The QEMU guest should measure within 0.2% of 1 GHz at several tick phases across the 4 ms period, with the kernel's timer intact after each one. The logged divide value should be 0x10. A 100 ms window on a Core 2 Duo should finish in under 20 ms and still scale to within 1%.